Batch runs write the block number exactly as it appears in the configuration, so "5" gives "DATA_BLOCK DB 5". Leaving the number field in the dialog produces a normalized form instead. Batch runs should write the same decimal, zero-padded to at least two digits, so both paths produce identical blocks.

Right now `BatchRun` copies `state.DBNumber` straight into `inputs.BlockNumber`, so "+5", "$1A" or "5" reach the output unchanged. Leaving the interactive field probably normalizes the number: decimal, at least two digits. I'll put that rule in one shared helper next to `HexText` rather than inline in `BatchRun`, so any other road can call it. It parses with `TryStrToInt`, which already accepts signs, leading spaces, "$" and "0x" hex. Anything it rejects, such as "abc", "5 ", an empty string or an out-of-range "99999999999", stays verbatim rather than failing the run.

Negative numbers get a leading minus and then the padded magnitude, so "-5" becomes "-05". I negate after widening to 64 bits because the magnitude of -2147483648 does not fit in `int32_t`. `AppendDecimal` needs a look to confirm it takes the wider type. A table test should pin each of these cases. The batch test's expected header becomes "DB 05", along with the new "1.0" version default.